The study runner has no way to compare a design against a board that was actually measured. Users want to supply measured S-parameters, have them set beside the ideal and built responses, and optionally diagnosed for suspect parts and a repair. A bad or unusable measurement should refuse the study with a clear reason.

RunStudyUnguarded currently runs the design and sweep, then the optional Monte Carlo and stress sections, reporting progress through `control`. After that it checks `stopped()` and returns. Nothing looks at a measurement. The request now carries an optional `measured` block, with an N-port file or two-port pairs, port delays and a diagnose flag. The result also has a slot for the measured outcome. So the runner needs one more stage. I put it after stress and before the final stop check, so a stop during measurement still ends as kStopped.

I keep the work itself in its own study unit, StudyMeasurement, which takes the result and `band_percent`. That unit reads the files, moves the planes, summarises and diagnoses, and fills `r`. This keeps the runner short. The unit returns an optional message. When it returns one, the runner fails with kRefused and that text. Before calling it, the runner reports progress as "measurement". Tests should show that a malformed or mismatched file is refused with its message, that a study without `measured` runs as before, and that a good measurement fills `r.measured`.